The benchmarks time loading a long working list and writing one reading to disk. They do not time reading a whole saved list with every record's fields, which is how the report and the viewer read it. Add a measurement for that path on the long list, so its cost can be watched.

The benchmark file already builds a long list through longList() and times BM_ReadDb100k, which loads it as a working list. It also times appending a record with a flush. None of these reads the list the way the report and viewer do, which is through SavedList::read with a header plus a full record per line. That parse is probably heavier per line, so a regression in it would pass unnoticed. I add a benchmark alongside the others, on the same file, and report bytes processed from the file size so it can be compared with BM_ReadDb100k.

So the benchmark times a correct read, each iteration checks that the record count equals ListRecords and that the header holds six entries. On a mismatch it calls SkipWithError. I pass the last record's value to DoNotOptimize so the read cannot be optimized away. The file needs the SavedList include, and its opening comment should mention the new measurement.